In the product register window, if a product class is deleted at another station and I then rename it here, I get the confirmation and then the rename error, and nothing is stored. That part is fine. But the class grid still lists the deleted class afterward, so I can keep acting on a class that no longer exists. After such a failed rename, the class list should refresh and show only classes that still exist.

Today classEditEnded calls RenameClass. When ShowResult reports failure, it puts the old name back in the grid. It reloads the class list only when the refusal reason is Refusal::Changed, meaning the code now names another class or the class has another name. A refusal of Refusal::ClassGone falls through to the plain return, so the grid keeps a row for a class that no longer exists. The fix is to treat ClassGone like Changed and reload at the active row, clamped to at least 1 as the current code already does. A special removal of just that row is not worth writing, because a fresh read also picks up any other changes made at other stations. The messages shown stay exactly as they are.

The test opens the form, selects the second class, and deletes "00002" through the other connection. It then renames the class to "국수류" and answers Yes. It should pin the two prompts, the confirmation and the error. It should check that the database dump is unchanged, that classCount is 1, and that row 1 now reads "찌개류".